The C++ test and benchmark sources don't share one layout. Some lines run past the column limit. Access specifiers sit flush left. The project header goes above the system and library headers, and trailing comments are lined up by hand. Running the project's formatter over these files produces a large churn diff, so a format check can't be enforced and every unrelated edit picks up noise. I want these sources to match what the formatter emits, with no change to what any test or benchmark compiles to or checks, so formatting can be checked automatically from now on.

Today the metafile tests and their sibling files were laid out by hand. The project header (gdi_test_util.h, or kgdi.h in the benchmark) comes first, followed by gtest or benchmark and then the standard headers. public, private and protected start at column zero. Several calls and declarations run past the limit, such as the rectl_set bounds line in EmfWriter, the U_EMREXTTEXTOUTA_set call and a few EXPECT_EQ lines. The comments on the corrupt() expectations are padded to a shared column that no longer fits their neighbours. None of this is wrong behaviour. It is the formatter's output that disagrees with the files.

The aim is for the files to be the formatter's fixed point. I want to reach that by running the formatter over them, not by hand-editing toward some style. A hand approach would drift again with the next edit. Once the files are clean, a check can simply fail on any diff. So the include blocks get reordered with system and library headers first, and the project header goes last in its own group after a blank line. Specifiers get a two-space indent inside the class. Long lines break after an assignment or between arguments, and trailing comments are realigned per block.

One line needs care. The Big5 text literal in TextRecordsDrawAtTheirReferencePoint is deliberately written as two adjacent literals, "\xA5\x78" followed by "Ab". It can't be merged, because a hex escape keeps consuming hex digits, so "\x78Ab" would become a single out-of-range escape rather than the bytes 0x78, 'A', 'b'. The formatter splits the adjacent literals onto separate lines. That is harmless, since adjacent literals still concatenate into the same four bytes, and the advances array of four entries still matches. I have to make sure no step joins them.

The include reordering is the other real risk. Moving gdi_test_util.h after uemf.h means the libuemf declarations are now seen before the kgdi ones. If both define overlapping macros or types, such as colour helpers next to RGB, an include order that worked may stop compiling, or may quietly pick a different definition. That needs a look when building. The same applies to the benchmark, where kgdi.h now follows benchmark.h, <random> and <vector>. If the project headers themselves depend on something being included first, that is a latent bug that this change would expose. The right fix then is to make the header self-contained, not to pin the old order.

The same treatment goes to the other test files and the benchmark: the handles and BitBlt suite, the DIB and RLE suite, and the polyline and text benchmarks. It probably should cover every C++ source in the tree as well, otherwise the check has to carry an exclusion list. Whatever config the formatter reads must be the one the check uses, so local runs and CI agree.

As for testing, nothing should change in what the suites assert. The existing tests are the guard. They should build and pass exactly as before, including the corrupted-record cases at header_size + 4 and header_size + 24, and the text test, which depends on the literal's bytes. On top of that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, and probably worth wiring into the build so it stays true.